The millisecond counter is a plain integer. The tick advances it while other threads read it without a lock, for example code that waits for a few more ticks. The result is a data race that the thread sanitizer reports. The counter should be safe to share across threads, like the other values the tick shares, and existing readers and writers should not need changes.

SYS_MsCounter is declared in this header as a plain uint32_t and defined as one in the clock source. The tick increments it with no lock. Other threads read it, such as the new stress test that waits until SYS_MsCounter minus a saved value reaches 20. That concurrent read and write is a race. The same problem shows up in the simulated input values and the input record, and those now wrap their shared fields in SYS_SHARED from SYS_Shared.h.

I'll use the same wrapper here rather than a raw std::atomic or a mutex. That keeps one convention for everything the tick touches without a lock. The test reads it by plain assignment and subtraction, so the wrapper probably converts implicitly, though I should check that it also supports the tick's increment. The header needs to include SYS_Shared.h, and the definition in the other file has to change to match. The stress test under the thread sanitizer should confirm there is no race report.